Three preview tests in this file each build their own fake monitor layout by hand. Each one takes the test window's client origin in screen coordinates and works out the rectangles from it. The code is copied three times in slightly different forms: two local lambdas with different parameters and one spelled-out brace list. That makes the tests harder to read. It also makes it easy for a monitor rectangle in one test to drift from the others. I want every test to describe its monitors the same way, as offset, width, height and primary. The tests should keep the same layouts and keep passing.

Today, DisplayChangeLaysTheScenesOutAnew, TextureLimitAndARebuildWithoutTheEffect and MonitorsWhoseTargetsCannotBeMade each call ClientToScreen on a zeroed POINT for the test window. Each then builds MonitorArea values offset from that origin. The first test has a lambda taking left, width, height and primary. The second has a lambda that drops height and hard-codes 240. The third writes the two rectangles out in full. All three produce the same kind of thing: a monitor that starts at a horizontal offset inside the window's client area, with its top at the client top.

Tidying up matters beyond looks. These tests check scene layout and texture-limit scaling against exact pixel numbers, such as a client width of 133 and a height of 100 for a 320 by 240 monitor squeezed into a 200 by 100 limit. If the rectangles are built three different ways, a mistake in one copy could make a test pass or fail for the wrong reason. One helper at file scope, next to NoPictures, gives all three tests one definition. MonitorIn takes the HWND, left, width, height and primary, and returns the MonitorArea. I could instead keep a shared lambda inside a fixture, or add a helper that takes the origin. Passing the window handle is simpler, though, because every caller already has window.hwnd. It also keeps the ClientToScreen call inside the helper. Each call asks for the origin again, but the window does not move during a test, so the result stays the same.

I have to keep each layout exactly as it is. The display-change test uses two monitors, 320 by 240 primary and 320 by 200 secondary at offset 320, and then one 640 by 240 monitor. The texture-limit test uses the old fixed height of 240 for both of its 320-wide monitors, so I pass 240 explicitly. Its Init call used to take a braced initializer list. I'll move that into a named vector called two, in the same style as the other tests. That keeps the ASSERT_EQ readable. The target test used offsets 0 to 320 and 320 to 640, all 240 tall. That is the same as width 320 at left 0 and at left 320.

Nothing outside this file depends on these local lambdas, so no other code needs to change for this tidy-up. The other edits going in alongside it are unrelated: a line rewrap in the render-target gate, a fuzz check against the size of the settings fields, and picture-fit options in the benchmark. The helper should sit above ChosenGate so that every test further down can see it.

I'm not adding a new test. The existing assertions already pin down the geometry that matters. The display-change test checks how the scenes are laid out, the texture-limit test checks the 133 by 100 client size, and the target test checks how monitors without render targets are handled. These should keep passing without change. That is the check that the helper makes the same rectangles the hand-written code made.